The benchmark tells us how fast a transform is and the peak memory of one call, but not what the transforms keep once their data is gone. A long length, such as a large prime, builds a plan that can be far bigger than its data, and we need to see how much of that stays alive across a run of different lengths, and that `W_init(0)` really gives it back. I want `fourier_bench held CASE...` to run our side of each named case in turn, with its data freed afterwards. It should report the resident memory then, and again after `W_init(0)`.

Today the benchmark takes one case and one optional side. With no side it times ours against FFTW. With a side it makes that side's call once and prints `pico_kib()`, which is `ru_maxrss` from `getrusage`. That number is a high-water mark. It includes the input and output arrays and can never go down, so it cannot show what the engine keeps between calls. That is the question now that plans are kept by length: the latest plan whatever its size, earlier ones within a budget, and a long length's plan dropped when another length comes. I want a number that reflects memory held after the data is freed, and it should be measured from outside the library, as the system sees it.

So I add a mode selected by `held` as the first argument, with one or more cases after it. It is checked before the existing `argc` test, so the old forms are untouched. Each case runs through a helper, `nossa_chamada`, that parses `tipo:N` exactly as the other cases are written. `1d` is a `CPXD` vector through `fft_menos`. `2d` is an `IMGCPX` through `fft_menos_raiz`. `walsh` is an `IMGFLT` through `walsh`. Each case allocates its arrays locally, so they are freed when the helper returns. Only our side runs, since FFTW's memory is not what this measures. A missing colon, an `n` below 1 or an unknown type makes the helper return false, and main then prints "unknown case" and exits with 2, as the usage error does. The usage line also gains the new form.

For the measurement I read the resident page count from `/proc/self/statm` and scale it by `sysconf(_SC_PAGESIZE)/1024`. First I call `malloc_trim(0)`, so that freed arrays parked in the allocator are returned and don't count as held. This probably ties the mode to Linux and glibc, which the benchmark already effectively assumes through `ru_maxrss` in KiB. If the file can't be read, the result is 0 rather than a crash. I considered reusing the allocator counters that the unit test uses through `mallinfo2`. Resident memory is what a user of a long-running process actually pays, though, and it is independent of allocator bookkeeping. The two measures complement each other.

The mode prints two numbers on one line. The first is resident KiB after all the named cases. The second is resident KiB after `W_init(0)`, which now releases every kept plan along with the root table. Running, say, four large primes should show the first number bounded near one big plan, not four. The second should fall back near the baseline. Ordering matters: the first reading must be taken before `W_init(0)`.

The precise guarantees are pinned by the unit test on allocated bytes. It checks that one long prime holds over 16 MB, that four in turn stay within a few MB of one, that repeating a length adds nothing, and that `W_init(0)` returns to the baseline, including for short lengths. The benchmark mode is the manual, whole-process view of the same behaviour. It needs no assertion of its own beyond the parse errors behaving.